At display scales above 100%, the image buttons stretch their small bitmaps to fit a box measured in dialog units. On the phonebook entry dialog this affects help, previous and next, and the same happens on the other dialogs and the main window. The result is blurry or distorted icons, and the previous and next arrows no longer keep their 14 x 10 shape. The buttons should show each image at its own size for the DPI, using a sharper drawing when one exists.

Today every dialog that owns an ImageButton passes an image box in dialog units. This dialog passes 14 x 13 for help and 13 x 10 for previous and next. In Rescale, the button maps that box, minus 4, through the dialog's units and stretches the bitmap into the result. Dialog units follow the dialog font, not the DPI, so the image size drifts away from the bitmap's real proportions. Nothing picks a larger drawing at 125%, 150% or 200% either.

I mean to have ImageButton size the image from the bitmap itself, scaled by the window's DPI. When the program holds drawings at those scales, it should choose the smallest one that covers the area, or the largest if none does, and fall back to the 100% drawing otherwise. This makes the per-dialog box fields pointless, so here the boxWidth and boxHeight members and the two pairs of constants go away. Each button only sets buttonWidth, buttonHeight and Attach. The comment should now say the 21 x 22 size is in 96-DPI pixels.

The import/export dialog, the main window frame and the convert prompt drop their box constants the same way. LoadImages has to record the bitmap size and refit when a button is already attached. A test should pin the image's drawn size at 96 and 144 DPI, and check that the higher-scale drawing is chosen when it exists.